The file-local helpers in the application-table code are named in PascalCase, just like the exported functions: NameValid, ParseDecimal, Refuse, PackedFromText, AsText, ColumnType and the rest. At a call site you cannot tell whether a name is a private helper of this file or part of the public surface. Several sibling source files have the same mix. Private helpers should follow one lowerCamelCase convention across these files, so public entry points stand out. Behaviour, messages and stored data must not change at all.

Today this file mixes two kinds of functions under one naming style. The public ones carry the Sim prefix and PascalCase: SimAppTableLoad, SimAppTableCreate, SimAppValueFromText, SimAppValueToInternal and SimAppValueToText. Helpers used only inside the file are also PascalCase, with no prefix. That covers the name check NameValid, the decimal splitter ParseDecimal, the error setter Refuse, and the per-type converters PackedFromText, IntegerFromText, FloatFromText, BytesFromText and DigitsFromText. It also covers AsInteger, AsText, ColumnType, ScalarLayout and PackedText. Because the case is the same, the prefix is the only visible difference, and that is easy to miss. For example, a call like PackedText(AsInteger(value), f.decimals) reads like a call into another module.

The convention I'm applying is lowerCamelCase for file-local helpers, with the Sim-prefixed PascalCase names left as the exported surface. The neighbouring files get the same treatment. The tokenizer helpers become isWordStart, isWordPart, show, tokenizeLine, comparison and isKeyword, the wire encoder's putU32, putItem, encodeLayout and frame change the same way, and so do the date helpers daysFromCivil, civilFromDays and splitDate. Doing it everywhere at once matters, because a convention applied to only one file just adds a third style.

One alternative would be to give the helpers their own prefix, or to move them into a detail namespace. Both are heavier and make every call site longer. Apart from the parser's Condition, only the case of the first letter changes, so each rename is mechanical and the call sites keep their shape. I'll rename every definition and every call in this file. That includes the dispatch inside SimAppValueFromText, the column building in SimAppTableCreate, the name check in SimAppTableLoad, and the two conversion functions that call asInteger, asText, scalarLayout and packedText.

The main risk is a collision. Lower-casing a name can make it clash with a local variable, a parameter or some other identifier. In this file the locals are things like digits, bytes, text, layout, d and v, and none of them matches a new helper name. The exception among the siblings is the parser's Condition method. Plain condition felt too likely to clash or read badly, so it becomes parseCondition rather than a bare lower-case word. I also need to confirm that these helpers are really file-local. They are probably in an anonymous namespace, since only this file calls them. I still need to search the project for any declaration in a header or any other caller, because a rename there would break the link.

Nothing else should move. Every Refuse message keeps its exact text, such as "is no number", "has more than 18 digits" and "is no hexadecimal value". kMaxPackedDigits, the digit and range checks, the all-9s saturation for oversized packed values, and the column types chosen in columnType all stay as they are. The public Sim* names are untouched, so callers in other files need no edits. This is purely a spelling change inside each translation unit.

For testing there is no new behaviour to pin down. The existing tests for value conversion, table creation and the where-clause parser should pass unchanged. That is the actual check: same inputs, same outputs, same error texts. A clean build of all the touched files is the other part, since a missed call site or a collision would show up there as a compile error, not as a runtime difference.